Parts of the code do not follow the project's formatting style. Several case labels or returns sit together on one line, and some lines run past the column limit. The code should be reformatted to match the rest of the codebase, with behaviour left as it is, so diffs stay clean and readable.

In CMainFrame::PaneText the switch packs the labels for panes 1 through 5 onto one line. The nested switch on view_.GetCharCode() puts each label and its return on the same line: 0 maps to "SJIS", 1 to "UNICODE", 2 to "JIS", 3 to "EUC", and the default to a blank. I want each case label on its own line, with the return statement indented under it, as the formatter produces elsewhere. Nothing is wrong with the logic. Panes 1–5 still return "M", pane 6 still returns the read-only indicator, and the code-to-text mapping stays the same.

This pass also touches the test code around it. There I rewrap over-long QCOMPARE and QVERIFY calls and the qFatal guard, and realign the trailing comments. Because this is whitespace only, no new test is needed. The existing tests that check pane text and the edit and search behaviour should pass unchanged, and running the formatter again should produce no further changes.